Our 24-bit icons and cursors carry a one-entry colour table, with colours used set to 1. The bitmap format allows this, but Qt's ICO reader and others skip no colour table above 8 bits, so they read those files with the colours shifted. Pillow reads the table entry as pixels. We want 24-bit icons and cursors that open correctly in common readers, and older files we wrote with the table must still load the same. The Qt reader test should cover 24 bits as well as 1, 4 and 8.

Right now this test only checks icons and cursors at 1, 4 and 8 bits through Qt's readers. The header comment explains why: Qt skips no colour table above 8 bits, and our 24-bit writer stores one entry of four spaces with colours used 1. Qt therefore misreads those files, and they were left to the ImageMagick test. The cause is in the writer. Once it stops writing that entry, the pixels start right after the 40-byte header, at offset 62 in the file, and the file and resource get 4 bytes shorter. Qt can then read the colours properly. Leaving the table in and skipping Qt at 24 bits would keep breaking every reader that acts like Qt or Pillow.

Putting 24 into the depth loop brings one more problem. Above 8 bits Qt reads no AND mask, so the transparent pixels come back as the black we store under them, not as clear. For 24 bits the expected surface needs white turned into black with ReplaceColorInRect over the whole 32 by 32 area, and the comparison gets a null document so it checks no transparency. The loop still runs only PaletteMethod::None at 24 bits because of the bits != 8 guard. The cursor check with MarkAsCursor uses the same expectation.

The header comments in this test and in the ImageMagick test need updating so they no longer say our icons carry a table. Transparency at 24 bits is now checked by ImageMagick and Pillow. The writer's field table and its byte-offset test need the new sizes. Old files that carry the table still have to decode the same, and colours used tells the reader where the pixels start. A test that reads back both the old and the new layout should lock that in.